When a task's text or a heading's name or atoms holds an opening brace and the node has gates, formatting writes text that does not parse back to the same gates, because the brace pairs with a gate's closing brace. The round-trip checks currently skip these nodes. The formatter should write output that reads back, and these cases should be covered.

Today the task writer emits the trimmed text, then the gates. An opening brace left in the text can join with a gate's closing brace, so reparsing gives different gates. The property check hides this with a skip row for any task whose text holds "{" and has gates. The heading skip row is wider still: it skips whenever a brace opens in the name or atoms and a closing brace follows. Since the parser finds gates anywhere and cuts them out of the text, I can try the usual order first. If gates_read_back says it fails, I try the gates first and the text after, and keep that only if it reads back. Otherwise the output stays as it was.

With that, I drop the task skip row. The heading skip row now applies only when neither order reads back. The departure table should record the template text that does not read back for the two new inputs, "[ ] {g} a {" and "# {g} :x} a {", so the output for text holding a stray brace is fixed by a test.